Two connection tests, ConnectionsSpread.OneThreadOrManyGiveTheSameGraph and ConnectionsUnread.BlockersOnlyAndNeverTakenOver, each spell out the same block by hand to run discovery again after some projects change. The block copies the earlier snapshot, fills in a Discovery_Reuse with the changed project paths and a vector that records where each project came from, then calls discover_roots. This repetition makes the tests harder to read and easy to let drift apart. The wanted outcome is that a test can say "discover again, with these projects changed" in one line, and that both tests keep checking exactly what they check today.

Today each of the two tests writes its changed task files and then builds a reuse setup itself. It copies `before` into a local `after_copy`, creates a `Discovery_Reuse`, points `previous` at the copy, sets `projects_known` to true, assigns the list of changed project paths, and points `taken` at a local vector. It then calls `discover_roots(roots, "", reuse)`. Both tests do these same steps, and only the list of changed paths differs. The spread test passes p2 and p3. The unread test passes p1.

I plan to move these steps into one small helper in the test file, placed just above the tests that use it. It will take the roots, the earlier snapshot, the changed paths and a reference to the `taken` vector, and it will return the new snapshot. Inside, it copies the snapshot itself. This copy probably matters, because `previous` is a pointer, and discovery may take projects over out of it and so change it. The tests still need `before` untouched afterwards, since they run `connections_build` on it. So the helper must never point `previous` at the caller's snapshot directly. The copy has to live inside the helper for as long as the `discover_roots` call runs, and a local variable there does that.

I keep `taken` as an out-parameter rather than returning a pair. Both tests assert on it right after the call, counting the -1 entries, which should be 2 in one test and 1 in the other. A reference keeps those lines as they are. I pass the changed paths by value and move them into the reuse, so the brace lists at the call sites work without extra copies.

No other code has to change. The test bodies shrink to a declaration of `taken` and a single call, and every assertion that follows stays as it is. The behaviour these tests pin down does not change. Both must still pass unchanged, and in particular the -1 counts must still come out as they do now. That shows the helper sets up reuse the same way the inline code did.